The terminal progress test can fail on a fast machine: with 48 MiB to encrypt, a step may finish before the quarter second that has to pass before progress is first drawn. Each step should reliably last long enough to draw.

The test builds a 48 MiB pattern file outside the sanitizer builds, and 8 MiB under CIPHER_SANITIZED. It then runs the command with "/PE" "00" "29", which stretches 2^29 bytes, and expects a draw in every step. Progress only draws after a quarter second. A pass over the data runs at about 200 MB/s on a fast machine, so 48 MiB takes not much more than that quarter second. The in-place decryption now overlaps the sync of each region with reading and decrypting the next one, so that step is probably quicker than before and the margin shrinks further.

I would rather enlarge the input than lower the threshold in the test, because the threshold is the behaviour being pinned down. I am raising the plain size to 128 MiB. I am leaving the sanitized size at 8 MiB, since those builds are much slower. The comment should carry the reason for the number. The test still checks that progress appears only on a terminal, and that every step draws.